In tonalign-watch, an output option given an empty value is accepted without complaint. This happens easily when a shell variable is unset, as in --jsonl "$OUT". The run then goes ahead and the output is never written, with nothing said about it. The options affected are --jsonl, --metrics, --html and --snippets. The watch should refuse an empty name at once and say which option needs a file or folder name. Separately, error messages on stderr print a path or reason verbatim. They should be printed in a readable, escaped form so that stray control characters cannot garble the terminal.

Today the option table's handlers for --jsonl and --metrics store the value as it comes. The --html handler refuses only "-". The --snippets handler stores whatever folder it is given. The rest of the program probably treats an empty string as "not asked for": for example, the session opens the page only when html is non-empty and builds snippets only when snippets is non-empty. So an empty argument silently turns the output off. That is the cause, and the fix belongs where the options are parsed rather than further downstream.

I'll add a small helper in the anonymous namespace that takes the option's name and its value. It calls Fail with "give <option> a file name" if the value is empty, and otherwise returns the value. The --jsonl, --metrics and --html handlers route through it. For --html, the existing refusal of "-" stays first and the helper comes after it. --snippets takes a directory, so the words "file name" would be wrong there; I'll check it inline with its own message asking for a folder's name. I could have given the helper a parameter for the noun, but one inline check is simpler. The report tool's equivalent helper mentions "- for standard output"; the watch's must not, because --html forbids "-".

Fail now passes its message through tonalign::tools::DisplayText before printing. Messages here embed user-supplied paths, and escaping them in the one place that prints keeps every caller covered. I need to make sure the escape header is reachable from this file. The other tools and the watch's trouble and verdict paths get the same treatment, so diagnostics behave the same across the programs.

Tests should pin down several things. First, each of --jsonl "", --metrics "", --html "" and --snippets "" exits with the error status and the expected message. Second, --html - still gets its standard-output refusal. Third, a non-empty name is accepted unchanged. Fourth, a message containing a control character comes out escaped on stderr.